A Windows updater that is damaged after packing, whether by a bad download or a byte changed on disk, needs end-to-end coverage under Wine. Today nothing checks, in a real window, that such an updater refuses to deploy. The Linux updater and the controller are gaining that coverage now. Under Wine the wanted behaviour is the same. A flipped byte at the start, middle or end of the first payload, or in the checksum recorded for it, must make the press show the error box. The box has the application's title and sits beside the window. Nothing may be written to the install folder, and the window must still close normally afterwards.

The Wine end-to-end suite already drives the built TessiroTinyUpdaterComTest.exe in a real prefix. It covers runs that complete and planted libraries that must never load. The other changes make the packer record a checksum for each payload and make the press report a mismatch as its own error. Under Wine, nothing yet proves that a damaged updater, clicked like any other, shows that error and leaves the install untouched.

To damage the right bytes I need their file offsets. Hardcoding them would break as soon as the stub or the payload changes size. Instead I read the intact executable into memory and open it with pe::ReadImage and pe::ReadResources, which needs the support/pe_resources.h include. I then find resource 101 twice. Its CUSTOM entry gives the payload's offset and size through image->FileOffset. Its entry of the checksum type, named XXH3_128, gives the start of the recorded checksum. If either is missing, or the payload is too small for the first, middle and last bytes to be three distinct positions, the test should fail there with a clear message. It should not go on to flip some unrelated byte.

There are four cases: the first, middle and last payload bytes, and one byte inside the recorded checksum, at seven past its start. Each flips a single bit with XOR 0x20. Flipping the checksum matters separately: a wrong recorded value must fail exactly as a wrong payload does. Each case starts from a clean state. The damaged copy is written into Downloads. LEGGIMI.txt is reset to "old" and TessiroTestCom.dll is removed, so that a write during any case would show up. SCOPED_TRACE names the failing case.

The window handling differs from the Linux test. Under Wine the error box is a second top-level window with the same "Tessiro Tiny Updater" title. So after clicking the centre of the window, I wait for two such windows. I also check that no window titled "Kelmo S.r.l." is open at that moment, since that is probably what a completed run would bring up. Then I check that LEGGIMI.txt still reads "old" and that the DLL does not exist. Afterwards I close every window except the main one, pause briefly, and close the main window. The Linux test instead asserts that its window stays open and kills the process. Here the process should exit once its window closes. I keep a SIGKILL fallback if it does not exit within the wait, so that one stuck case cannot hang the rest.

The test must establish that each of the four damages shows the error box, prevents the completion window, and writes nothing. It must also establish that the updater still exits cleanly once its window is closed.